The trailing comments on the feedback delay's member variables are aligned to an extra column of padding, so they do not match the layout the project's code formatter produces. Other headers and tests show the same drift. The source should match the formatter's output so that later edits do not pick up unrelated whitespace noise in review.

The feedback delay's state block (buffer, writeIndex, targetDelay, currentDelay, feedback, smoothing, lowState, bassState) carries doc comments with one more space of padding than the formatter gives. The longest declaration, currentDelay, should sit exactly one space before its comment, and the others should line up with it. The comments and values stay the same: 18000 samples, 0 ... 0.95, 80 ms, 3200 Hz, 140 Hz. Only the whitespace changes. I could hand-tune the spacing, but running the formatter is the right fix, because the next run would undo any manual layout.

The formatter pass also touches other files. It aligns the trailing comments in the playing-state and controller structs, and it expands the single-line test structs such as Case and Slot onto one member per line. Because no behaviour changes, no new test is needed. The existing tests only have to compile and pass as before, including the check that currentDelay stays at 18000.0f after the first prepare.